Some of the platform control tests can pass without checking anything. The font-mapping test simply skips when the IPAexMincho font is missing, even on the CI machines where that font is supposed to be installed. The timer test waits for ticks with Qt's polling macros, which probably report a timeout only to Qt's test log and not to GoogleTest. I want a missing prerequisite to fail in CI while still skipping on a developer's machine. A timer that never ticks should fail the test with a clear message.

Today DesignFontNamesResolveToInstalledFaces calls GTEST_SKIP when QFontDatabase::families() lacks IPAexMincho. On CI that hides a broken image as a harmless skip. The shared header skip_or_fail.h with NIMBREL_SKIP_OR_FAIL_IN_CI gives me one place that decides whether to skip or fail, and the play tests' NoJapaneseFontTest uses it too. I include that header here and put the package name in the message, so whoever reads the failure knows what to install.

The timer test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros come from QtTest. When they time out they probably record the failure through QtTest's own result handling and return early, so GoogleTest never sees a failure. I would rather poll with QTest::qWaitFor and pass its boolean result to a GoogleTest assertion. The 5000 ms limits stay the same. The first wait, for one tick in single mode, becomes ASSERT_TRUE. If that tick never comes, the later checks (exactly one tick, the mode back to kModeOff, Fire adding a second tick) mean nothing. The wait for at least four ticks in kModeMultiple becomes EXPECT_TRUE with the tick count in its message, so the test still goes on to check that SetRunMode(3) throws OutOfBoundsException. The canvas backdrop test gets the same treatment: the first two waits become ASSERT_TRUE and the last one EXPECT_TRUE.

To pin this down, the font test should be run once with the font missing, outside CI and inside it, to see a skip and then a failure. The timer test should report a real GoogleTest failure when no tick arrives within the timeout.